When a record is built, nobody can see how the label dictionary look-up went: which key was formed from the publisher and label, whether the dictionary held it, and where. Publisher and author look-ups are getting the same kind of visibility. The label step should report its look-up too, so a wrong or unchanged label can be traced back to its cause.

Right now NormalizeLabel takes no arguments. It reads the label dictionary, returns early if the dictionary is empty, and otherwise calls LookUpLabel with the base publisher and label fields, replacing the label when a value comes back. Nothing outside can tell whether the key was missing, the dictionary was empty, or the key was found. I'll give it a RecordObserver pointer and have CompletedLine pass it in inside its kLabelLookUp step. The report should go out before the empty-dictionary return, so an empty dictionary still shows up as a look-up with kNotFound rather than as silence.

I'll build the key with LabelKey, the same call LookUpLabel uses, so the reported key matches the one actually searched. I'll find its position with FindDictionaryKey, and only when the dictionary is non-empty. The name must be the label as it was before replacement, which means sending the report before the label is assigned. With a null observer, behaviour stays as it was. A test should cover three cases: an empty dictionary, a missing key and a found key. For each it should check the key, the position, the name and publisher fields, and the label that results.